The analysis code calls its short-time slices "frames", and that word clashes with the audio sense of one sample per channel. The vocabulary should be unambiguous across the analyser, settings, region summaries, tests and benchmarks. The benchmark's reported counter should carry the clearer name, so its output reads correctly.

Today the `Analyse` benchmark runs `analyze_track` on the outgoing or incoming span. It stores `analysis.frames.size()` in a local called `frames` and reports it as the "frames" counter, next to "span_s" and "x_realtime". In this project "frame" means two things: an analysis slice of `frame_size` samples, and the ordinary audio frame of one sample across channels. That makes the counter easy to misread. The settings now describe `window_size` in mono samples, and `TrackAnalysis` holds `windows` of `WindowFeatures`. So the benchmark has to read `analysis.windows.size()` or it will not compile.

I rename the local and the counter key to "windows" and don't keep the old "frames" name as an alias. A stale key would keep the ambiguity alive in the benchmark output. Anything that parses the benchmark output by the "frames" key probably needs a look. The timing logic and the other two counters stay as they are. Beyond compiling, there is little to test. The existing tests that build `WindowFeatures` fixtures and call `summarize` already pin the renamed types.